Sample decoding decides how to read each instrument's samples by hard-coded type numbers: 1–3 are packed temperature/humidity, 7 and 9 are sound, 5 is pressure, and so on. The sample size, meanwhile, comes from the model catalogue. The two can drift apart when a model is added or changed, and the header comment documents layouts by type number. I want the catalogue to be the single place that says which sample layout a model uses. Decoding, its size and its documentation should follow from that, so a new model needs only a catalogue row.

Right now DecodeRecord switches on the raw InstrumentTypeId, with explicit cases for 1–3, 7/9, 5, 8, 11 and 6, and a default that covers 4, 10 and anything unknown as a u16 temperature code. DecodedSampleSize returns BytesPerSample(type) for types in 1..kModelCount and 2 otherwise. So the byte size comes from the catalogue while the meaning of those bytes is an independent switch, and nothing ties them together. The simulator has the same problem, with scattered checks like t == 7 || t == 9, and the catalogue is being widened with per-model columns, one of them a SampleLayout.

I'll have the header declare two functions. SampleLayoutSize maps a layout to its byte count: 2 for kTemperature16 and kSound16, 3 for the packed temp/humidity layout, 5 for the three packed pressure/CO2/formaldehyde layouts, 9 for kFlowMeter. DecodedSampleLayout returns the catalogue's layout for a known model and kTemperature16 otherwise. DecodedSampleSize then becomes SampleLayoutSize(DecodedSampleLayout(type)), and DecodeRecord switches on the layout. Keeping a separate size column would recreate the drift I'm removing, so deriving the size from the layout is the better choice. Switching on the enum with no default also lets the compiler warn when a new layout isn't handled. The unknown-type fallback must stay two-byte temperature. That includes type 0, which is row 0 of the table, so it depends on IsKnownModel rejecting 0, and I should check that. BytesPerSample may still be used elsewhere and probably needs to agree with the new mapping.

Tests should pin down a few things. Every model 1..11 must keep its old decoded size and channel mapping, e.g. 6 decodes nine bytes including flow ch5, and 8 and 11 both fill ch6 with different scaling. Out-of-range types such as 0 and 999 must decode as u16 temperature at size 2. SampleLayoutSize should also agree with each catalogue row's layout.